After a move to a station or a restore of a save slot, the run report's speed chart draws the whole run as one speed line in a single colour. When the train is put back and drives the same kilometres again, the runs land on top of each other and cannot be told apart, so it is unclear which attempt a spike or a stop belongs to. Each stretch driven between such jumps should be shown in its own colour, named where it begins, and listed in the legend. A run with no jumps should look exactly as it does today.

Today `Speed()` clips to the plot and makes one call, `Trace(-1e18, 1e18, kSpeed, 2.2)`. `Trace` walks `r_.trace` and lifts the pen at any point marked `jump`, so a move does break the line. But every stretch is drawn in `kSpeed`, and the legend has one "速度" entry. After a restore the train may drive kilometres it has already covered, and the two traces then overlap in the same colour with nothing to separate them.

The recorder now tags each trace point with `leg`, the count of moves and restores so far, and `RunReport` carries `legs`, so the chart has what it needs. I will give `Trace` an optional `leg` argument, defaulting to -1, that keeps only points of that leg, and have `Speed()` draw one pass per leg in that leg's colour. The jump break still applies within a leg. I could instead walk the trace once and switch colour when the leg changes. That would mean restarting the path at each change anyway, and filtering per leg reuses `Trace` as it is. The default of -1 also leaves the overspeed overlay calls unchanged.

For the colours I will use a small palette whose first entry is `kSpeed` and index it by leg modulo its size. A single-leg run therefore keeps its colour, and a run with many legs does not index past the end. The legend gets one "速度 区間n" entry per leg only when `legs > 1`, capped at the palette size so repeated colours are not listed twice. With one leg it stays the plain "速度" entry. Colour alone is weak where legs cross the same ground, so when there is more than one leg I will also draw each leg's name, in bold and in its colour, just above and right of the first point of that leg. The loop emits a label whenever a point's leg differs from the last one named. Numbering is leg + 1, which matches the 1-based `leg` the JSON export writes.

Edge cases to watch: a leg with no trace points gets no label and no line, but its legend entry still appears. Labels near the plot edge may be clipped, because drawing happens after `ClipToPlot()`. The 11 pt label can collide with the trace or with the station markers, which is worth checking on a real report.

Tests should make sure a run with a move produces `legs` of 2 and trace points carrying leg 0 then leg 1. They should also confirm that a run without moves keeps `legs` at 1, so the chart falls back to the single `kSpeed` line and legend. Beyond that, rendering a report with overlapping legs and looking at it is probably the practical check of the drawing itself.